The crop tells its caller about progress one row at a time, and a cancel is checked before each row. That keeps it from copying rows in large blocks while still reporting truthfully: a report should only come once its rows are really in the output. Runs should be able to report several rows at once, and a crop should stop before its next block when cancelled. Separately, a top-down picture with more rows than the crop's header can hold is not refused up front. Creating the output first empties an existing file of that name. Such pictures must be refused with "画像の高さが大きすぎます" before anything is created or written, in both the viewer and the batch tool.

Right now `RunControl` carries `onRow(pixels)`, which every run calls once per finished row. The crop, NDVI and area-maxima runs all check the cancel flag before the next row. The straight-copy crop already reads the mapped file in windows, but it still reports row by row, so the 2,800-row test just counts 2,800 calls. I want the crop to move bottom-up pictures of 2048 columns or more in blocks. It should go straight from the mapped file in windows of about 16 MiB (2,730 rows), or into output blocks of at least 1 MiB (171 rows of 6,144 bytes). Top-down and narrow pictures stay row by row.

With blocks, per-row reporting would either be dishonest or awkward. I could keep `onRow` and fire it 171 times after each block commits. But a cancel set during the first of those calls would still see the rest of the burst, and the run would stop only after all of them. A single `onRows(rows, pixels)` call per block fits better. It says how many rows just landed, it is followed directly by the cancel check, and `pixels` stays the row width. So I change the callback's shape instead of adding a second one next to it. NDVI and area maxima keep reporting one row per call, with `rows == 1`.

Callers that step something once per row, like the window's progress bar and `pumpEvents`, now loop `rows` times inside their handler. That keeps their visible behaviour per row. The crop, NDVI and area-maxima windows all need that loop. Any other user of `onRow` also has to move over, so I still need to search the project for every use.

The height problem is separate but sits in the same path. A top-down BMP stores its height as a negative number, so a stored -2^31 means 2^31 rows. The crop's output probably cannot describe that many rows in its header, while ±(2^31−1) is fine. I'll add a `requireCroppable` check that throws an `EngineError` with `Failure::TooTall` and the message "画像の高さが大きすぎます". `runCrop` calls it itself, before its first commit. The viewer's `cropTo2048` and the batch `crop` must also call it before `createOutput` or before staging. Otherwise an old file of the chosen name gets emptied, or a staged file is left beside it, before the engine ever gets to refuse.

The tests need a few pieces. A parameterised crop suite should cover the mapped, straight-into-block, wide-columns, wide top-down and narrow paths. For each path it should pin the exact row counts per report: {2730, 70}, {171, 29}, and {1, 1}. On the block paths it should check that at each report the output already holds 54 + done × 6,144 bytes. A cancel set at the first report should leave exactly that one report and raise `EAbort`. The old cancel test moves to area maxima and NDVI, which still stop after two rows.

For the height limit, a header-only `ByteSource` that returns zeros past the header avoids holding 8 GiB. It should confirm that both `requireCroppable` and `runCrop` refuse at -2^31 with no commits, and accept the other two extremes. The window and batch tests should grow a sparse file to 2^31 rows. They should check that the old output is untouched, the progress bar and event pump are never used, and no extra file is left behind.